An interrupted download has to start again from the first byte. The reason is that opening the destination file exclusively also empties it, so whatever an earlier attempt already wrote is gone before anyone can look at it. We want to be able to take the same exclusive hold on a partly written file while keeping its contents, read how much is already there, and go on writing after it. The existing behaviour of starting from an empty file must remain available for callers that need it.

Today createExclusiveFile opens the path with GENERIC_WRITE and OPEN_ALWAYS and takes a non-blocking flock. It retries while the lock is held elsewhere or while the inode it holds no longer matches the one at the path. Once it has a match it immediately calls ftruncate to zero. The locking and the truncation are bound together, so nothing can hold the lock on a file without also emptying it, and a resumable download cannot keep its partial bytes.

I'll split the function in two. claimFile does the open, lock and inode check exactly as now, but it returns the file with its contents intact. It also opens for reading as well, so a caller can check what is already there. createExclusiveFile becomes claimFile followed by truncate(0), which keeps its current meaning for existing callers. I'd rather do this than add a "keep contents" flag, because the two intents read more clearly as separate names. FileHandle needs size() from fstat, which returns -1 on failure. It also needs seek() through lseek with SEEK_SET. truncate() has to seek to the new size after ftruncate: truncating a file leaves the write position where it was, and the next write would otherwise land beyond the new end and leave a gap. BufferedWriter takes a starting offset so that startWriteBack covers the right range on a resumed file. Its counter becomes long long to match the file offsets.

Other things to check: the downloader probably needs to re-check partial content with If-Range against the server's validators, so the test server should send an ETag and honour If-Range. Tests should cover three cases. claimFile keeps the existing bytes. createExclusiveFile still empties the file and writes from offset 0. Writing after truncate(n) or seek(n) lands at n.